rtf2html is still slow on large inputs. Most of its run time goes to page faults and page zeroing as its few big buffers (the bytes read, the decoded RTF, the HTML) are first written. Huge pages already cut the fault count, but each buffer still arrives as fresh memory, even though the bytes read are freed before the HTML is built. The HTML should be written into memory whose pages are already faulted in, so large conversions run faster. Output must stay byte-for-byte the same, and small inputs must not need more peak memory.

For requests of at least kHugeBlock (4 MB), the global operator new rounds the size up to whole 2 MB huge pages, takes the block from aligned_alloc and marks it MADV_HUGEPAGE. Both operator delete overloads just free. main reserves the file size plus 64 KB plus 2 for the bytes, decodes them into the RTF, and releases the bytes with the swap idiom. Then ConvertTaking runs, and ConvertRun reserves the output at twice the remaining text plus 64. Each large buffer therefore starts as untouched memory, and writing it once from start to end means a fault and a zeroed page for every page. That cost is most of the run time.

The bytes block is already faulted in, and it is freed just before the HTML block is requested. So instead of returning it to the C library, I keep it. The allocator holds a small table of live huge blocks, eight slots in a single-threaded tool, and one spare. On delete, a registered block becomes the spare if the slot is empty; otherwise it is freed. A new large request takes the spare if the spare is at least the rounded size, and makes a fresh aligned block otherwise. A block that finds no free slot in the table is still returned, and delete simply frees it. I could try to get aligned_alloc to return the same address, or use madvise tricks, but neither promises that the pages stay mapped. Holding the block myself does.

The bytes block only helps if it is large enough for the HTML. The HTML reserve is twice the text in UTF-16 units, about four bytes per input byte, so main reserves four times the file size plus the same slack as today. Reserved room that is never written costs no resident memory, so for large inputs the extra size is only address space. For inputs below the threshold, malloc behaves as it does now.

Reuse also depends on no other large allocation taking the spare between the swap and the HTML reserve. Today ConvertRun takes its String by value and calls StripGroupsInPlace itself. The group dropping now moves out of ConvertRun: ConvertRun takes a StringView and requires that groups have already been dropped. ConvertTaking does the stripping before the call unless the new groupsDropped flag is set, which rtf2html passes as true. Its header comment says it already applies StripGroups on the bytes; I still need to confirm where that happens. ReadLink now strips linkText itself before converting it. The flag defaults to false, so Convert and other callers behave as before.

Some edge cases. A spare that is too small is kept, and a fresh block is made for the request. The spare is never released before exit, which is acceptable for a one-shot tool. A delete of a pointer that is not in the table goes straight to free, so malloc blocks are handled as before. A spare handed out keeps its own size in the table, so a later delete still knows the whole block. Null deletes return early.

Tests should pin down that the HTML is unchanged for inputs both below and above the threshold, with and without links, since link text now strips its groups in ReadLink. ConvertTaking with the default flag must still drop groups after the marker, and with the flag set must leave the text alone. It would also help to check that a large block freed and then requested again at a size that fits comes back at the same address, and that a larger request gets a new block.